A plot window's room-acoustics dialogs do nothing today. These are calculation options, advanced calculation options, user-defined settings and speech settings. The "room acoustics" section of the plot dialog registration is empty, so choosing these menu items or pressing the button that leads to a nested dialog opens nothing. The user cannot review or change how room-acoustic parameters are computed. They should open, and pressing OK should write the user's choices back to the window's settings.

In RegisterPlotDialogRunners, the dialogs are registered by section: time window, layout, styles, setup selection. Each registration maps a dialog's IDD to a runner through PlotDialogRegistry::Register. The "room acoustics" comment has nothing under it. So CCalculationOptionsDlg, CAdvancedCalculationOptionsDlg, CUserDefinedSettingsDlg and CSpeechSettingsDlg have no runner, and the commands that should show them fall through. I'll follow the pattern the styles section uses. I'll put the four runners in their own unit, declared in PlotDialogRunnersRoomAcoustics.h, and register them here by IDD. Folding them into this file would make the already long registration file longer.

Each runner has to copy the view's settings into its dialog and write them back only on OK, never on Cancel or a refused OK. The advanced options open from a button inside the calculation options dialog, so I need to check whether OK there carries through to the outer dialog. The settings types behind user-defined and speech parameters probably need to exist before the runners can work. A test should drive each dialog through the frame's commands. It should check that nested opens happen once and that the view's records change only after OK.